The demo server takes every connection it is offered. Nothing caps how many sessions run at once, so a flood of connections can use up threads and sockets without bound. I want a fixed ceiling on concurrent sessions, with a sensible default that can be set when the server is created. A connection that arrives while the server is full should be closed at once and the refusal logged. A place freed by a session that ends should become usable again. Separately, login refusal for a well-formed packet from a too-old terminal build should be covered by tests.

Today the test fixture builds the DemoServer from a config, storage, clock, log and a SessionLimits value, and nothing else. Nothing in that call limits how many sessions may run together. The server exposes active_sessions(), and the existing tests poll it with eventually(), so the count already exists. It just is not enforced. The fix is to give the server a maximum session count at construction, with a default (kDefaultMaxSessions) so current callers keep working. The fixture's start_server gains a matching parameter that defaults to the same value, so every existing test runs unchanged and only the new test asks for a small limit.

I am making the limit a constructor argument rather than a field of SessionLimits or a config-file entry. SessionLimits holds per-session timing and counters. A ceiling on concurrent sessions belongs to the server as a whole, not to any one session. Keeping it separate also means none of the existing SessionLimits{10000, 60000, 5} literals need to change.

The behaviour to pin down: with a limit of 2, two clients log in successfully. A third plain TCP connection, which sends no login at all, sees the peer close. That means the check happens when the connection is accepted, not after a login packet is parsed. The log must contain "2 sessions running, connection refused", so the message carries the current count. The test then has the first client send Quit and read back the Quit byte, and waits until active_sessions() reports 1. A fourth client must then log in, which proves that a slot is released when a session ends and is not leaked.

The main edge case is timing. The server decrements its count asynchronously, so the test must wait on eventually() before connecting the fourth client. Otherwise it would race the session teardown. The other edge is exactly what counts toward the limit. Here, authenticated sessions fill the two places, and the refused third connection must not itself leave a lingering slot behind. Whether half-open, not-yet-authenticated connections count toward the limit is something I still need to check in the accept path. The test should be written so it holds either way.

While in this file I also want the refused-logins test to cover a terminal whose build is too old. OlderBuildLogsInWithoutTheChallenge already shows that some older builds are accepted, so this case needs a build low enough to be refused: 300. The packet is built normally with build_login_packet, because the server should see a genuine, well-formed login. Everything after the first byte is passed through file_unscramble, the build field at offsetof(LoginPacket, build) is overwritten, and the bytes are scrambled again. To read the reply, the client stream needs the login key set and its scrambling reset, as log_in would do. The expected first byte is code_byte(ReturnCode::OldVersion). This needs cstring for memcpy and the scramble header.

Nothing else in the fixture has to change. The accounts, ports and SessionLimits stay as they are. The new test resets the server and restarts it with the small limit, the same way other tests call start_server.